When a drawings history goes past the number limit, the error names the file relative to the program folder and cuts the offending line short at 100 characters. That makes the file hard to find and hides the line's text. The message should give the file's full path and the whole line.

Right now `DrawingsLineLocation` does two things to its output. If the path starts with `ProgramFolder()`, it strips that folder prefix. It also truncates any line longer than 100 characters and appends "...". So the error raised in the `DrawingHistory` constructor for a history past `kMaxDrawingNumbers` reads like "Drawings/wide.dat, line 5". The reader cannot tell where that is without knowing the program folder, and a long line loses its tail. I want the location to print the path exactly as given and the line in full. An empty path should still give just " (line N: ...)". With that, `drawingsfile` no longer needs `core/programlocation.h`.

In `DrawingHistory` I rename the parameter from `path` to `source`, take it by value, and document that it is "" when the lines come from no file. I still need to check that `Read` passes the path it opened. The tests should pin three things: the message names the file as `folder.path()` followed by "Drawings/wide.dat", an empty source yields the bare line form, and an explicit path plus a line comes out unchanged.